The window-list interface hands back a fresh copy of every on-screen window entry on each call. The engine reads it once per refresh cycle. Repeated steady cycles therefore allocate and copy the whole list for nothing. The list should be handed out as a shared snapshot instead. The same object should come back while nothing has changed, and unchanged entries should be reused when only some have changed. The test fake has to behave the same way as the real backend.

Today `FakeWindowServer::copyWindowInfo` builds a new vector of `RawWindowEntry` from every on-screen slot in `stack_`, or returns nullopt when `absent_`. The interface is moving to `windowEntries()`, which returns a shared list of shared entries, or null. So the fake must change with it. Tests that check whether the engine reuses entries only mean something if the fake gives back the same pointers the way the real backend does. Copying every entry into a new shared list each time would meet the new signature, but it would hide identity-based shortcuts from the tests.

My plan is to keep a cached `shared` entry on each `Slot`, made lazily from `entry` the first time the slot appears on screen. I then build the list from those pointers. The whole list replaces `shared_` only when the new list differs element by element, so the comparison is on pointer identity. Anything that changes an entry must drop that slot's cache. `setBounds` needs this, and the other mutators probably need a look too. A reorder alone keeps the same entry objects but yields a new list. Tests should check three things: repeated calls return the identical list, a bounds change swaps only that entry, and an absent server gives null while `copyCount_` still counts the call.